The data reader cannot handle two kinds of input that people keep giving it. A CSV-style file whose first line holds column names is rejected as a bad row, and a compressed data file cannot be read at all. A header line should be recognised and skipped like a comment. Below quiet level 3 it should say "INFO: Header line skipped: %s (%d names)" ("1 name" for one). At every level it should warn when the first name is empty, since that may be a row index. Rows refused for a letter, '#' or '"' should get a hint in their reason. A compressed file should give exactly what its plain text gives, except for two failures of its own: rows that exceed the memory budget, and compressed data that is damaged or cut short.

Today `first_pass_in_parts` holds the whole join in local lambdas and locals. These are `rowno`, `lines_before`, `ended`, `failure`, `end`, `left_out` and `left_out_mark`, plus `refuse` and the body of `reduce`. That logic checks `nvars` against the first part, merges ranges, keeps the rows, turns the spinner, and records how the data ended. It is tied to the file being read as byte ranges through `run_ordered`. Every part starts at the first line start after its offset, so a header line at offset 0 is parsed as data. It then gets refused with a plain `row_reason`.

A compressed file needs the same per-part decisions. Only the source of the parts differs: text decompressed on one thread into pieces cut at line starts. Copying the join into a second function would let the two passes drift apart. The promise is that a compressed file writes and decides exactly what the plain text would. So I want the join state in one place that both passes drive. `join_start` sets up the table, spill places and header. `join_part` takes one part and says whether the pass has ended. `join_fail` lets the compressed pass report decompressor errors at the current row. `join_finish` runs the "file still unchanged" check, sets `N`, trims the table and prints the left-out warning. `first_pass` then only chooses: compressed files go to `first_pass_compressed` with pieces of 1 MiB, and plain files keep using `part_bytes_for`.

The header is found once, before the parts are planned. I read it through a small `TextFile` opened at offset 0 with a 64 KiB buffer and hand it to `find_header`. If there is a header, its newlines seed `lines_before`, so reported line numbers still count from the top of the file. `PartPlan` gets a `data_from`. A part whose first line start falls before it starts at `data_from` instead. A part lying wholly before `data_from` opens nothing. This keeps every part size giving the same result, even when the header spans a part boundary. Refusals other than a count mismatch switch to `data_row_reason` so they can carry the hint.

`keep_rows` now reports whether the rows stayed somewhere other than the file. For a plain file a `false` is harmless, because later passes reread the file. A compressed file cannot be reread cheaply, so the join gets a `rows_must_stay` flag. When that flag is set and the rows could not be kept, the pass fails with `memory_compressed`, carrying the table budget as `bytes`. The ordered-reduce glue stays in `first_pass_in_parts`, and the order matters there. It stops later parts by storing 0 in `last_part` on a failure, or the end part otherwise. It records `part_rows[i]` only when nothing failed. It trims `part_rows` after any clean end, and counts lines left out in later parts only after a clean end on an empty row.

Edge cases I need to watch: a file holding only a header; a header whose first name is empty; a count mismatch in the first data part after the header; and an edit to the file during the pass. In that last case `refuse` must still report `data_changed`, not a bad row. Left-out counting is now gated on `j.warn`. That is always true here, but probably not for every caller. The other pieces come with this: `DataFile` gets `header` and `compression` fields, `data_open` detects the compression, `read_part_rows` can read a part from text in memory, and `TextFile` learns to read from memory windows.

Tests should check the following. Every `part_bytes`, including ones smaller than the header, gives the same `N`, ranges, messages and line numbers for a file with a header. A header with an empty first name warns at every quiet level. A letter in a data row yields the hinted reason. A compressed copy of each test file gives the same output as the plain one. A too-small budget gives `memory_compressed`. Truncated compressed input gives a `bad_row` failure at the row where the text stops.